The after-upgrade tests build their own environment by hand. They create a temporary directory, point the program directory at it, reset the file-version hook, and on teardown restore the program directory and reset the app settings. This duplicates what the shared main-window test fixture already sets up and tears down, so the two can drift apart. The after-upgrade tests should run on that common fixture and keep only the setup that is specific to them.

Today AfterUpgradeTest derives straight from ::testing::Test and owns a QTemporaryDir tmp_. In SetUp it fills a TPrgDirSources with an executable path and a config home under tmp_, installs a TPrgDir, and resets F_Update().FileVersion to GetFileVersionText. TearDown clears the prg dir and calls AppSettings().SetDefaults on the writable root. The shared MainWindowFixture probably does the same prg-dir and temp-dir work, and probably the settings reset too. I will derive from tandex::testing::MainWindowFixture, call its SetUp first and its TearDown last, and drop my own tmp_ so that tmp_.filePath refers to the fixture's member. I still need to check that this member is reachable under the name tmp_ and that its prg dir exposes a "bin" layout that fits the mkpath calls I keep.

The test-specific pieces stay: creating the bin directory and writable root, installing the recording message sink and the ini-file adapter, and restoring FileVersion in TearDown. Teardown order matters. My own hooks have to be cleared before the base tears down the prg dir. I drop the FileVersion reset from SetUp on the assumption that the base starts from a clean state or that TearDown from an earlier test covers it. That assumption needs a check. The existing upgrade scenarios, with no prior file and with older versions, should pass unchanged on the new base.